The clip encoders (WebP, the FFmpeg-based GIF path) and the clip tests are tied to the news clip and its QImage frames. They should take frames from any source that supplies raw 32-bit pixel rows, so other frame sources can be encoded and tested the same way. This includes frames whose rows are wider than the frame.

Right now NewsClip::frame builds each frame with compose_frame and returns the QImage by value. The encoders read it through constScanLine, bytesPerLine and constBits, so every consumer depends on NewsClip and on Qt's image type. I want NewsClip to implement a general frame-source interface and return a PixelView instead: a pointer, width, height and stride in 32-bit words. A view can't point into a temporary, so I keep the last composed image in a member shown_ and return pixel_view_of(shown_). The view then stays valid only until the next call to frame(), and the header comment has to say so.

Because the stride can be larger than the width, the WebP encoder must copy each row with copy_n into argb_stride. The FFmpeg path should set linesize to stride × 4 rather than assume packed rows. A test should wrap a clip so its frames come out in wider rows with a magenta margin. The encoded output must match the frames as closely as the clip's own frames do, with none of that margin colour leaking into it.